The `Op` enum for add, subtract and multiply is defined twice: once in the hardware-comparison tool and once in the Extended unit tests. Each copy has its own switch that dispatches the operation, so the two can drift apart, and any new operation has to be added in several places. Both should share one definition of the operations and one way of applying them.

Right now this file declares its own `enum class Op { kAdd, kSubtract, kMultiply }`. `HardwareApply` switches over it on volatile long doubles, and `SoftwareApply` switches over it on `Extended` inside a try block. The test file has an identical enum and an `Apply` helper containing the same switch for `Extended`. I plan to move the enum and a templated `Apply` into a shared header, `extended_ops.h`, and include it from both places. `HardwareApply` then calls `Apply<long double>(x, op, y)`, and `SoftwareApply` calls `Apply(a, op, b)`. I'm using a template rather than separate overloads because a single switch then covers both the long double type and `Extended`.

The volatile copies in `HardwareApply` have to stay so the operations still run at runtime. Passing them by value into `Apply<long double>` reads them as ordinary values, and the result is stored back into a volatile before it is returned. In `SoftwareApply` I'll move `return std::nullopt` into the catch block, so every path returns explicitly now that there is no switch for control to fall out of. `OpName` keeps switching over the shared enum. I still need to confirm that the header provides `Op` in a namespace both files can reach. The existing arithmetic tests should keep passing as they are, and the hardware comparison should report the same tallies as before.